The software mixer is slower than it needs to be. Its inner loop handles only four frames per step, even on processors that could do eight. Every mixing pass pays for a 64-bit division, although most passes never reach the loop boundary. Each block is also mixed into a different part of a float area as large as the whole ring, so that area falls out of the cache. I want mixing to run faster on current x86-64 machines while giving exactly the same output bits as now. Tests must still be able to check every code path on any machine.

Today MixFrames runs an SSE2 loop that takes four frames per step and then finishes the rest one frame at a time. SampleAt4 collects four packed sample pairs. It splits each pair into a and b by shifting, then computes a + t × (b − a), using the same single-precision operations as the scalar code. MixVoice splits the block into passes. For every pass it computes a rounded-up 64-bit division to find how many frames remain before the position reaches loopEnd (forward) or loopStart (backward). FillBlock mixes each block at an offset of fillBlock × blockSamples into mixBuffer. mixStorage is therefore sized from ringSamples, so the float area is as large as the PCM ring.

So there are three costs. The division runs on every pass, although a pass usually ends well before the boundary. The float area is large, and each block lands somewhere new in it, which works against the cache. The loop is four frames wide even where AVX2 could handle eight. My plan is to mix every block at the start of one area that holds a single block. That means mixStorage holds 2 × blockSamples floats plus the four spare floats for alignment. I will rename the PCM allocation's count so it no longer reads as floats. I still need to check that the code which converts the mixed block into pcmRing reads from that same start.

For the division, the position reaches the boundary within the pass exactly when distance ≤ step × passCount. That is the same condition as the old rounded-up quotient being ≤ passCount. I can therefore compute the product and divide only when it covers the distance. If the multiplication overflows 64 bits, the product certainly covers the distance. A distance ≤ 0 means a pass of zero frames with hitEnd set, as before.

For eight frames, I don't want to build the whole file with AVX2, because it would then fail on older processors. I will compile one function with a target attribute and choose it once at startup with __builtin_cpu_supports. Windows is left out, because MinGW does not align the stack for 32-byte values, and a spilled register could fault there. AVX2 unpacks within each 128-bit half. So I place the lanes in the order 0, 1, 4, 5 | 2, 3, 6, 7, and then unpacklo and unpackhi of s with itself give frames 0..3 and 4..7 as (left, right) pairs. Fused multiply-add must not be used, because it rounds once where the scalar code rounds twice and would change the bits.

The fractions start as the low 32 bits of p + k·step for each lane, and each step adds the low bits of 8 × step. To split the pairs cheaply I use madd_epi16. The word multipliers (1, 0) give data[i], and (−1, 1) give data[i+1] − data[i], which is exact in 32 bits just as b − a is. I will use the same trick in SampleAt4 so that both vector paths match. The wide function handles whole groups of eight and returns how many frames it mixed. The four-frame loop and the scalar tail then handle what is left, so counts below eight need no special case.

Tests have to reach the four-frame path on AVX2 machines as well. So there will be a switch that returns the setting actually in force, which is false where the wide path does not exist. The existing test compares mixing in one call against mixing frame by frame, and should alternate the switch between trials. I will double the trial count to 600 so each setting gets as many trials as before. Frame counts run from 1 to 67, which covers calls shorter than eight and every remainder. The test must turn the switch back on at the end, and it should report in its failure message whether the wide path was used. The MixVoice boundary logic should still stop exactly at the end for very large steps.